The batch tool answers one question per run: a single set of rates, servers and queue length gives one report. To see how the waiting-line measures change as, say, the arrival rate rises, someone must start many runs by hand and stitch the outputs together. We want a run with `--sweep NAME=FROM:TO:STEP`, possibly given more than once to form a grid, to print one report covering every point, in each of the table, csv and json formats. Each point should show the same simulated value, 95 % interval and textbook value a single run shows, so the points can be compared side by side.

Today `TableReport` builds everything inline. The value and interval widths are local constants, and it writes the "simulated / 95 % interval / textbook" heading. For each measure in `kMeasures`, it computes the interval text, or "-", or "not yet available", plus the textbook value, then pads them after the measure's name. `JsonReport` likewise writes "settings", "simulated", "ci95", "theory" and "warnings" in one body. Neither has a piece I can reuse for a report that repeats those figures across many points.

The shortcut the code suggests is to call `Report` once per point and join the outputs. For CSV that is nearly right: each point's line already carries its own settings, so I only need to drop the header from every output after the first. I can do that by cutting the text after the first newline. For the table, joining would repeat the whole preamble and all measures per point, so the reader could not compare a measure across points. For JSON it would repeat the fixed settings in every object and would not say what was swept. So I will split the pieces out instead. `FigureHeadings` and `Figures(summary, m)` give the three figure columns, and the two widths move to namespace scope so that both reports share them. `WriteSettings` and `WriteResults` split the JSON. The single-run reports then call these, so their output should stay as it is. `Figures` reads `summary.simulated.values` where the old loop used the local `s`, and those should be the same object.

The sweep table gets a two-line preamble: the distributions, each axis with its range and point count, then the seconds, seed and replications, noting that every point uses the same seeds. After that comes one block per measure, with a column per swept setting and then the shared figure columns, one row per point, followed by a counts block of sourced, served and lost. Warnings and textbook reasons would otherwise repeat at every point. I collect them in first-seen order without duplicates, and put a missing-theory reason first for its point with a "textbook: " prefix. `DecimalText` needs the number-text header.

In JSON, `WriteSettings` takes the sweep axes and leaves out any rate, servers or queue length that is swept, since the top-level value would be misleading. For a single `--sweep`, "sweep" is one object and each point's "value" is a scalar. For a grid, both become arrays in `--sweep` order. Keeping the one-axis case flat makes the common case easier to read. That asymmetry is what a consumer must know, and the header comment should spell it out.

One edge case: the table preamble reads `axis.values.front()` and `back()`, which assumes every axis has at least one value. The option parser probably guarantees this through its FROM at most TO and STEP above 0 rule, but I should confirm it. `points` and `summaries` must also have the same length and order, which the caller has to keep. The header has to declare `SweepReport` with spans and pick up `SweepPoint` from wherever the run code now lives, and the batch entry point has to call it when sweeps are given.

Tests should pin down several things. Single-run table and JSON output must match byte for byte as before. Sweep CSV must have exactly one header line and one line per point. The swept keys must be absent from the JSON "settings". "sweep" and "value" must take the scalar or object shape for one axis and the array shape for two. A warning shared by all points must appear once in the table.